A window that doesn't answer its WM_SETICON in time is retried on every watcher pass. Each retry also rewrites its taskbar properties, even when they are already in place for the current icon. That is wasted work against a window that is already slow.

A second problem: the decision that a window "took" its icon relies on the last error code. Windows doesn't always set that code when a send gives up, so a leftover error from an earlier call can make a hung window count as done, and it never gets its icon.

Retries should resend only the icon. Properties should be rewritten only when the icon in force changes. A window should count as done only if it answered or no longer exists.

Today `apply_taskbar_identity` walks the process's windows. It skips any window whose entry in `applied` already matches the icon in force. For every other window it calls `set_properties` and then, when there is an icon, `set_icons`. If `set_icons` returns false, the loop continues without recording the window, so the next pass repeats both steps. A window that stays hung through several passes therefore gets the same property values written each time, although nothing about them changed.

I'll add a map to `TaskbarIdentity`, `icons_owed`. It maps each window that has its properties but not its icon to the icon path those properties were written for. On a later pass, if the window is owed and that path still matches `in_force`, I skip `set_properties` and only send the icon. If the icon in force has changed, the id in the properties probably changes with it (the test expects "…tq4.2"), so the properties are written again. When the icon send succeeds I erase the owed entry and record the window in `applied` as before.

I considered recording the owed state inside `applied`, perhaps as a special value. But `applied` means "fully handled" and never shrinks. Keeping the two states apart is clearer. It also keeps the first check, skip when `applied` matches, unchanged.

The icon send has a separate flaw. `send_icon` returns `GetLastError() != ERROR_TIMEOUT` when `SendMessageTimeoutW` returns 0. When the send gives up on a hung window without setting the error, whatever code was left over from an earlier call decides the result. A stale `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` would mark a hung window as done. I'll stop reading the error for the decision. I'll still clear it before each send, and on failure ask `IsWindow`. A window that is gone counts as done; one that is still there does not. The big and small sends stay in sequence, and a failed big send returns at once, so the small icon is never sent to a window that didn't answer the first.

To test this without real windows, I'll move the send into `send_window_icons`, declared in a Windows-only header. It takes a struct of call pointers for `send` and `is_window`. `set_icons` will call it with the real functions, so the header probably needs defaults for those.

The tests need to pin down several things.

For the loop:
- On the first pass a hung window gets properties along with the other window, which gives two property writes.
- While it stays owed and the icon is unchanged, later passes write no properties but do try the icon.
- Once it takes the icon, nothing further is sent.
- After the icon file is replaced, both windows get properties carrying the new id. The owed window is sent the new icon pair.

For the send:
- A fake `send` sets the last error or leaves it alone, and a fake `is_window` reports existence.
- Cases covered: answered, timed out with the error set, failed with no error and the window still present, and window gone.
- Each case runs with both `ERROR_SUCCESS` and `ERROR_ACCESS_DENIED` as the stale error.
- Check the done result, and that exactly two sends happen on success and one on failure.